Block headers currently describe the payload as a raw pointer plus a separate "available" count, and copy every kind of side data (numbers, line breaks, word runs, coded and history matches, delta, x86) into their own buffers. That means extra allocation per block and two fields that can drift apart. I want the payload and all side data to be exposed as bounded views into the archive bytes, with the fuzz target confirming that every view stays inside the input.

Today the fuzz target checks that `h.payload` lies between `data` and `end`. It requires `h.payload_available` to equal the smaller of `h.payload_size` and the bytes left after the payload pointer. For each side-data member it only checks `v->size() <= size`, which is all a copy allows. Once the header holds a view for the payload and for each side-data field, the separate available count goes away, because the view's own size is the available length. A size check against the whole input then says very little: a view could point anywhere.

So I have the harness read `h.payload.data()` and require the whole range, start plus size, to end at or before `end`, not just the start pointer. The length rule stays the same: the view's size must equal `min(payload_size, room)`. The main edge case is an empty view whose pointer is null, for example a block with no payload bytes. The checks must accept null without doing arithmetic on it, and `room` is taken as zero in that case. The side-data loop iterates over `px::ByteView` pointers and accepts either an empty view or one whose range is fully inside `[data, end]`.

The header struct, `read_block_header`, and every consumer of `payload_available` or the copied vectors probably need updating as well, and those still need a look. The fuzz checks should pin two things: every view stays inside the archive, and a truncated final payload is clipped exactly to the bytes that remain.